Reading a batch of forms depends on process-wide "current form" settings: the base folder, award type and year, a load-failure flag and a global data module. Each form must set these before it is read. Whatever one form leaves behind can reach the next. Nothing can read two forms side by side, and the reader cannot be tested without driving that shared state. Each form's reading should instead carry its own award type, year and base folder, from loading through the completeness check. Results for every form should stay as they are today.

Right now, before reading a form, ReadForm assigns CurrentDocumentPath, CurrentAwardType and CurrentYear and clears XmlLoadFailed. It then opens a DataModuleVisit and asks the global DM to LoadFromDocument, treating a return of 1 as success. Afterwards it copies rows out of DM's three tables. The check path builds a TDataCheck from the award number and the connection. ReaderState::Rules builds a whole TDataCheck from the award and Base(folder) only to call SectionRules on it. MarkDuplicates and Sheets construct a bare TDM just to look up field indexes. All of this relies on globals that the data module and the check read on their own.

The fix is to let the data module own its form's description. I'll construct the visit with the award, year and base folder, and leave the person GUID empty. Then I'll reach the loaded data through the visit rather than DM, so the table loop reads visit->T_ZJ_SPECIALIST and the other two tables. The load result becomes a plain truth value. The check gets the visit's TDM plus the connection, and it takes its award type from the data module. The award type is then no longer passed separately, so it cannot disagree with what was loaded. The global reset of XmlLoadFailed goes away because that flag stops being global. CallContext.h has no remaining use here, so its include goes.

Rules needs a different shape. Once TDataCheck holds a reference to a data module, building one just to read the rules table no longer makes sense. SectionRules only queries TB_LL_TableList on a connection for an award number, so I'll make it static and take the connection and the award. Rules could keep calling Base(folder) itself. But ReadForm already has the connection in hand from state.Base(base), and that is the same database. So Rules takes it as a parameter, and its comment says the parameter is Base(folder). The caching rule stays as it is: the map entry is emplaced only after SectionRules returns. A reading that throws is therefore still not kept and is tried again for the next form.

MarkDuplicates and Sheets only need the tables' field layout, so they construct a TDM with an empty context. I'll comment that it is there for the fields only. That way nobody mistakes it for a loaded form.

Other code has to move with this. The TDM constructor takes the context. EnsurePersonGuid stores the GUID in the data module and returns it, instead of setting CurrentPersonGuid. The fill code passes its data module into CompletePersonKeys. It also no longer restores a saved load-failure flag when a block is refused, since the visit just closes unsaved. TDataCheck's constructor, Base(), CheckRowCount and CheckPages read from the held data module, and TWriteBook is given the award type. I still need to look at whether any other caller sets the old globals or calls the instance SectionRules.

Tests should cover several things. Reading two forms of different award types one after the other must run each form's own section rules, and skip the page check only for award 9. Rules must be read once per folder and award, and a failed rules reading must be attempted again on the next form. A form whose data cannot be loaded must still report the base-file error with its losses cleared. Duplicate marking and the sheets must find ZJ_ID, ZJ_GUID and the person fields at the same indexes as before.